When a tool's answer contains a picture or a sound, the model gets the local file path of that attachment in the tool message. A path on the user's device means nothing to the model. Instead, the model should get the tool's text as it is, plus a short plain-language note that an image was shown or a sound was given to the user. This lets the model refer to it sensibly.

Today `toOpenAI` builds the content of a `ChatRole::tool` message with `joinedRaw(item)`, the same helper the system role uses. That joins the pieces' raw strings with newlines. For image and audio pieces, the raw value is probably the file path, so a path ends up in the tool message. I don't want to change `joinedRaw` itself, because other roles rely on it. Tool answers get their own helper instead. It walks `item.content` and switches on `ChatContentType`. Text pieces pass through unchanged. An image becomes "[An image was shown to the user.]" and audio becomes "[A sound was given to the user to play.]". Pieces keep their order and are joined with "\n". Switching on every enum value means a new content type will need a decision here. The `tool_call_id` handling stays as it is.

On the display side, tool answers probably also need to render their pictures and sounds rather than escaped Markdown; that lives elsewhere. A test should convert a tool item that mixes text, an image and audio. It should check that the content holds the texts and the two notes in order and no path. It should also check that a text-only tool answer comes out exactly as before.